A string grid with more than one fixed row shows only the first one in the column header. The other fixed rows are kept but never displayed. Fixed rows are used for things like a unit row under the column titles, so every fixed row should appear in the header, stacked one line each under the first.

Right now the model's headerData for the horizontal orientation returns only Cells(section + fixedCols_, 0), so row 0 becomes the column title and any further fixed rows are silently dropped. The change notification has the same limit: a write triggers headerDataChanged for the horizontal header only when r == 0. A write to fixed row 1 therefore refreshes nothing. I plan to build the header text by joining the cells of fixed rows 0 through fixedRows_ - 1 with newlines. This is simpler than adding extra header sections or a custom header view, because the header can take a multi-line string as it is. The no-fixed-rows case still returns nothing. The notification condition also has to widen to r < fr. The header comment has to say that all fixed rows show and only further fixed columns stay hidden.

The test should extend the existing one. It sets FixedRows to 2 and a unit "m" in cell (1, 1). It then checks two things: the body shrinks to one model row, and the horizontal header for section 1 reads "x [m]\nm".